Running tnexport without --headless now only prints that the terminal interface is not available yet and exits with code 1. The interactive front end should run when the program is attached to a console. When it is not, for example under a test harness or a pipe, it should exit with 1 and a clear message: tnexport needs an interactive terminal, and scripted exports should use --headless.

At present RunInteractiveBranch ignores its state, writes "终端界面尚未提供，请使用 --headless 导出" and returns 1. The binary test pins that exact text in two places. One is the plain run after the settings-missing notice. The other is the check that stray arguments such as "x --headless" are reported as ignored and still end up in the interactive branch. I am wiring the branch to terminal::Run with tui::Options built from the startup state. It first asks the platform::System whether stdio is a console. The tests run the binary with captured pipes, so they always take the non-console path. That path keeps exit code 1 but now prints "tnexport 需要交互式终端；脚本化导出请用 --headless".

The test should pin the new message in both places and still confirm the exit code is 1. The test also checks that only credentials.json is left in the config folder, and that assertion is unchanged. Taking a System argument, instead of calling platform::Default() inside the branch, lets a unit test drive the console check. Keeping the old one-argument overload means existing callers stay as they are. Errors from terminal::Run itself are printed as "错误: …" and exit with 1. The binary test cannot reach that path, because it never gets past the console check.